The screenshot mode can capture the main window and a fixed set of tool windows, but it cannot show the new Listen window judging a real recording. We need that for the manual and for visual checks. A user should be able to ask for the listen window, name an audio file to judge, and get a screenshot where the staff and the tool windows show that judgement at the requested position. Bad combinations should fail with a clear message: naming a recording without the listen window, or using it outside screenshot mode.

Right now the command-line parser accepts --window with one of the monitor names or the manual, plus --size and --at. Any of those given without --screenshot is rejected with a message that lists those three options. takeScreenshot loads the song and seeks to the tick. It then repaints the view, processes events, and grabs and saves the main frame before it opens any tool windows. After that it opens the requested windows, calls showSounding, and grabs each tool window into its own file.

That order is the problem for a Listen screenshot. The Listen window sends its judged notes to the staff through ToolWindows: it emits judgedChanged, and the view probably turns those into marks through setJudgedMarks. The main frame image is taken before any tool window exists, so it could never show judgement marks. So I move the repaint, the processEvents and the main-frame grab after the windows are opened and after showSounding. The saved main image then shows whatever the tool windows pushed to the staff. The "cannot write" error stays where it was in meaning, it just happens later.

For input I add a --recording option that needs a value, stored in request.recording. It is rejected outside screenshot mode with the other screenshot-only options, and that error text now names it. The --window error text gains "listen". The window name itself is probably checked through windowType, which learns "listen" from the kinds table. Inside takeScreenshot I check early that a recording comes with the listen window in request.windows, before anything is opened, so the error is cheap. After the windows open, I fetch the Listen monitor with tools.window(kMonitorListen) and call showRecording with the file and the tick, clamped at zero the same way showSounding is. If it returns false, I report "cannot judge" with the path.

I considered setting up the Listen window from the parser or through a separate pass. Keeping it in takeScreenshot is simpler because that is where the frame and the windows are available. A static_cast is fine here. The earlier check guarantees "listen" was in the window list, and the toggle loop has opened it by this point. I should still confirm that toggle cannot silently fail and leave window() returning null. It can return false when create() fails, so the loop probably should have errored out already. I need to look at that.

Tests should cover the parser. --recording without a value is invalid. --recording without --screenshot is invalid with the new message. The new --window message mentions listen. --recording without --window listen should fail with "--recording needs --window listen". An unreadable audio file should produce "cannot judge". A good run should write both the main image and the listen tool image. Ideally a test also shows that the main image is grabbed after the judgement arrives, for example by checking that the view holds judged marks when it is grabbed.